On Linux, the build a live audio test is tied to is the kernel build. A kernel update therefore invalidates a check that only proved the audio path. The build should instead name the audio server and session manager versions (e.g. "PipeWire 0.3.65, WirePlumber 0.4.13"). Apps also need their application id, binary and icon name available for display.

Today the header's Application carries only pid, name and bundleID. bundleID merges application.id with the binary's name as a fallback, so a caller cannot tell which one it got. No icon reaches callers at all. The audio system also tells nobody which server or session manager it talks to. I'm keeping bundleID as it is and adding id, binary and iconName alongside it. The icon is taken from a stream's own properties first and from the client's otherwise, since pipewire-pulse passes the PulseAudio keys on at stream level. I'm also adding a Versions struct with a versions() accessor. server stays empty until the core info has arrived. sessionManager is -1 when no WirePlumber client is connected, and its version is only filled in where that client states one.

The implementation has to record the core info version, flag clients marked wireplumber.daemon, and hold the loop lock while reading them. The wording for Linux has to switch from "Kernel build" to an audio-server label. A live test should check that osBuild matches "PipeWire x, WirePlumber y". Application's defaulted equality now covers the new fields, so a change of icon or binary counts as a change too.